When a user types something that is not a number, the errors shown are still in French: "n'est pas une valeur en virgule flottante correcte" and "n'est pas une valeur entière correcte". The rest of the interface is Arabic. These messages should be in Arabic, should say plainly what the field accepts, and should name what was typed.

Today invalidFloat returns a French sentence that quotes the bad text. strToInt throws a ConversionError with its own French literal. Other places build the same integer refusal by hand, such as readVoucherNumber and the cash-count reader for negative counts. So the one message is spelled out in at least three places, and translating it in only one would leave the others in French. I will give the integer refusal its own function, invalidInteger, declared in the header beside strToInt, and point every caller at it.

I will rewrite invalidFloat in Arabic. It will say that a dot comes before the fraction, with 12.5 as an example, since a comma is a likely mistake. The integer message will say that letters and commas are not allowed. Both end with the typed text. A negative cash count, or a voucher number outside int range, will reuse the integer wording, which fits well enough. Tests that compare exact error strings need a look, and a test should check that strToInt on "abc" throws the new text naming "abc".